A handler can keep running after its window has gone. This happens when it calls something that waits in a nested message loop, such as an open dialog, a popup menu or a page fetch, but is not on the short list of calls the event gate checks afterwards. Each call a handler makes that waits while the window goes should stop that handler, whatever the call is. The list should not need upkeep by hand.

Today GatedRuntime overrides each waiting call one by one. SetSystemClock, ShowMessage and ProcessPendingEvents each call gate_.AfterWait() once the real call returns, and every other method is forwarded by hand. Any call left off that list can run a nested loop the handler never hears about, and the next port added will probably be missed the same way. The part that actually knows a nested loop ran is the platform's NestedLoop::Run. So I want it, and the fakes, to report each return through a WaitReturned hook. EventGate becomes a WaitWatcher that counts those returns in waitsReturned_. It keeps the watcher that was there before in watcherBefore_, probably so it can chain to it or restore it on destruction. HandlerAbandoned moves out to the shared waits header.

A small Watched base takes the count when a gated call starts. When the call ends, it throws HandlerAbandoned only if the window is gone and the count has moved. A call that did not wait therefore carries on even after the window went, and a loop nested inside another loop still counts. Held keeps input held back for SetSystemClock and program waits. A ForwardingRuntime base removes the hand-written forwarding. In the fakes, ShowMessage, ProcessPendingEvents, ShowOpenDialog, PopupMenu and HttpGet must report WaitReturned. Tests should pin down two cases: the window going during a popup menu or open dialog abandons the handler, and a call that does not wait, made after the window has gone, does not.